Wikilink targets come out of the Markdown renderer in the parser's typographic form, so [[Don't Panic]] resolves to "Don’t Panic" and [[a--b]] to "a–b". Targets should stay exactly as typed. Otherwise links to notes whose names contain apostrophes, quotes, dashes or dots point at names that don't exist.

Today the test for MarkdownRenderer::render expects the collected targets in document order to be "A", "A", "B.png", "C", "Don’t Panic" and "a–b". The apostrophe has been curled and the double hyphen turned into an en dash. So the target is being read from text that smart punctuation has already rewritten, not from what the user typed. The HTML side already keeps image embed sources as typed, but wikilink data-target still carries the typographic form. Both should follow one rule: typography is for prose. The displayed link text may stay curled, but the target naming the note must not.

The expectation therefore becomes the literal "Don't Panic" and "a--b". Ordering is unchanged, and code spans and fenced blocks still yield no targets. The same rule probably has to cover headings after #, tags, autolink addresses and escaped characters, in every container and on continuation lines. Tests should pin the target down as typed and the shown text as typographic.